When memory runs out while the archive engine handles a database, users get misleading or inconsistent results. On loading, a lack of memory is reported as a broken database ("not a whole record"), so people may think their file is damaged. If memory runs out while reading the file whole, or in a packing transform during saving, the allocation failure is not caught here at all. Elsewhere it appears as a bare system error text. Every one of these cases should instead give one clear out-of-memory message that names the database, so users know the file itself is fine.

Today `LasPost` gives `Inlasning` three outcomes. `kOgiltigt` is documented as "not a whole record (or out of memory)", so a memory shortage and a corrupt file lead to the same message. On the small-file or whole-transform path, `LasAlltFranFd` can throw `std::bad_alloc` while it grows the string. Nothing in `LasPost` catches it, so it escapes before `::close(fd)` runs. The in-memory transform `avkoda.i_minnet` returns an errno-style code, and any nonzero value, ENOMEM included, becomes `kOgiltigt`. `LasIn` then shows the "not a database" kind of text.

The fix I want is a fourth outcome, `kSlutPaMinne`, kept separate from `kFel`. If I folded ENOMEM into `kFel`, `LasIn` would show `OsFelText(fel)`, which is the generic text that other paths use today. I want a message that says which database could not be handled. I'll wrap `LasAlltFranFd` in a try, map `bad_alloc` to ENOMEM, and still close the fd before branching on the result so the descriptor is never leaked. ENOMEM has to be checked before the general `*fel != 0` test. I'll keep the transform's return code in a local variable so that ENOMEM from `i_minnet` maps to `kSlutPaMinne` and every other nonzero value still maps to `kOgiltigt`. `LasDatabasPost` on the streamed path needs its own out-of-memory result in `LasUtfall`, so `LasUtfall` gets a matching `kSlutPaMinne` and the switch forwards it. In `LasIn` the out-of-memory case comes first in the chained conditional and passes `Databasfil` to `SlutPaMinneMeddelande`.

On the save side, `SkrivFil` turns an errno into a message. ENOMEM gets its own branch ahead of `DiskenFull`, so the write path can report a shortage in the same words as the load path. Writing goes through `SkrivTempfilBredvid`, which must catch `bad_alloc` from its fill callback, set ENOMEM, and unlink the half-written temp file. That way the target file is never touched. A packing transform can also throw before any file work starts. That `bad_alloc` would leave `Spara` uncaught, so I'll wrap the `SkrivFil` call there. On a throw it shows the message when `VisaFelMsg` is set, returns false, and leaves `db_.Andrad` unchanged. I'd rather catch at `Spara` than inside every transform, because one place covers them all and the comment records why.

For consistency, `HamtaTabell` and `NyaPoster` already catch `bad_alloc` but show `OsFelText(ENOMEM)`. Both switch to `SlutPaMinneMeddelande(db_.Filnamn)` and include `text/motor_meddelande.h`. The restore check on backups maps ENOMEM from `LasesSomDatabas` to the same message, so a failed restore is not reported as an unreadable copy.

Some edge cases need care. If the transform fails with a code other than ENOMEM, it must still count as invalid. A real read error like ENOENT must keep its "cannot find" text, and ENOMEM must not fall into that branch. With `VisaFelMsg` off, `Spara` must return false silently. The statement order in `Spara` must not change: `Skrivskyddad` and `Signatur` are set before the write, as now.

Tests should cover several things:
- a transform returning ENOMEM makes loading fail with the out-of-memory message, not the invalid-record one;
- an allocator that throws during the whole-file read returns `kSlutPaMinne` and closes the fd;
- a packing transform that throws during save makes `Spara` return false, keeps `Andrad` set, and leaves the existing file and no temp file behind;
- `SkrivFil` given ENOMEM shows the out-of-memory text rather than the disk-full text.